Older booked rows that carry no line identity stop being recognised once a bank format is set to join further text columns into the purpose. Re-reading a statement that was already transferred then shows its lines as new, and transferring would book them twice. Those lines should still show as imported, and a repeat transfer should write nothing.

Rows with an empty sKennung are indexed by UserImportKeyOf(date, amount, description), which uses the truncated stored description. Those rows were written when the purpose was the purpose columns alone. When sWeitereTextspalten names more columns, the parsed description becomes, for example, "REWE MARKT Kartenzahlung" instead of "REWE MARKT". The key no longer equals the stored one, and duplicate protection misses the row. The record already offers OlderKeyText(), the purpose without the further columns. So I plan for the lookup of identity-less rows to also try a key built from that text. That still needs a look where the check is done. I don't want to rewrite stored rows. Rows with an identity come from the line fingerprint and should be unaffected.

One edge case needs a check: when the purpose cells are empty, OlderKeyText is empty. I need to confirm that a fallback on that key is still correct or is skipped. For the test, I transfer a two-line file, then null sKennung and iVorkommen in UserImport to stand in for older rows, restarting around that. Then I set sWeitereTextspalten to "4" and read again. The test asserts that the joined description appears, that every record is kCheckImported, that a second transfer writes 0, and that the entry count stays at 2.